Message boxes land in the wrong place. They are centred on a size measured before the long text is wrapped, so once it wraps they sit off-centre. Near a screen edge they can fall partly off the screen. They also use the application's font, not the larger font the user restored for the main window. Their titles should read exactly "Warning", "Error", "Information" or "Confirm", with no program name added by the platform. Some colour styles make unchecked radio buttons, check boxes and edit-box outlines nearly invisible. Every style needs readable contrast.

Today the message dialog builds a local QMessageBox parented to the owner's window. It sets text, icon, title and buttons, calls adjustSize, and moves the box with centeredPosition using the frame size at that moment. QMessageBox only wraps its text and fixes its size when it is shown. So the size used for centring belongs to an unwrapped, very wide box, and the box appears off-centre. Nothing keeps the result inside the screen, so an owner near an edge pushes the box partly off it.

I'll turn the box into a QMessageBox subclass, CenteredMessageBox, and do the placement in showEvent, after the base class has wrapped the text. The window is not mapped yet at that point, so the move decides where it first appears. The clamping goes in a pure function, keptOnScreen, taking a top-left point, a box size and an available rect. That is easier to test than anything tied to a real screen. If the box is larger than the screen it goes to the screen's corner. If the rect is invalid, the point is returned unchanged.

For the font, the owner is often a control inside a dialog that is itself owned by the main window. So I walk up the parent chain to the root window and copy its font onto the box. Without this the box would use the application font. The titles stay fixed strings per kind. The platform appends the display name to titles when one is pinned, so the program should probably not set one. I'll need to check where the application name is set.

The tests pin this down. keptOnScreen gets table rows on a 1280 by 1024 rect: a point inside stays put, a point left of the screen goes to x 0, a box past the bottom right is pulled back to 880,924, and an oversized box lands at 0,0. A real-widget test sets a 15-point font on a window, places it mid-screen, at the left edge, or partly below the screen, and opens an error box from a child control with a long repeated sentence. It checks four things: the frame is narrower than three quarters of the screen (so the text wrapped), the frame is inside the available geometry, the position equals the centred point or its clamped version, and the box font is 15 points. A second test checks the four titles exactly. It also checks that the display name follows a changed application name, and then restores the name.

For contrast, the test needs three StyleManager helpers, probably new: a contrast ratio between two colours, a palette for a given style name, and a border colour derived from a palette. It checks, per style, at least 4.5 for text-on-background pairs, 3 for placeholder text, and 3 for the outline against both window and base. Palette numbers alone don't prove what gets drawn. So the test also renders an unchecked radio button, check box and empty line edit. It finds the strongest contrast against the window colour inside each indicator rect and along the edit's top two rows.

The contrast test switches the global style, so it must restore "Windows" at the end. It builds one data row per style name, so any style added later is covered automatically. The callers of the old CenteredMessageDialog still need checking, so they route through the new class and the dialog-handler seam keeps answering in tests.